The forecast's per-step estimate and job totals come back as loose JSON objects. Every caller has to fetch fields by string key and convert types by hand, for example `.at("credits").get<double>()`. A misspelled key or wrong type only shows up at run time, and the header comments listing the field names can drift from what the code returns. The estimate and totals should carry named, typed fields so callers and tests read them directly. Callers also need one shared way to price a turn's token usage on the route it ran on, so the budget, the ledger and the forecast's scout all count the same way.

Right now `estimateStageCredits` returns a Json object with usage, workload, credits, coldCredits, calibrationSamples, estimateMethod and observedMedian. Several of those values are copied straight out of the `historicalEstimate` result through `memberOr`, so their types are whatever that JSON holds. `forecastTotals` builds another Json object holding core, highRiskSteps, repairProbability, repairExposure, expected, low, high and contingency. Consumers such as `plannedStep` pull these out with `estimate.at("credits")`, and the tests do `.at("core").get<double>()`. The data's shape lives only in a header comment, and the compiler checks none of it.

I'll declare two plain structs in the header, a step estimate and a totals struct, with default-initialised fields. Both functions will fill them in. I'll keep the JSON shape at the edges: `plannedStep` still writes `estimatedCredits`, `coldEstimatedCredits` and the rest into the planned step's JSON, only now from struct fields. I could instead keep Json and add accessor helpers, but that still leaves the key-string fragility inside the helpers. A struct makes the field set part of the interface.

Each typed field needs a fallback for when the history JSON lacks the key. For credits I fall back to `cold` through `numberOr`, which is the sensible value when no calibration exists. `calibrationSamples` becomes a `std::size_t` read with `integerOr`, defaulting to 0. `estimateMethod` becomes a string via `stringOr`. `observedMedian` becomes `std::optional<double>` via `numberOpt`, because "no median" is a real state, and a 0 or a null Json would blur it. One behaviour shift to watch: before, a missing `credits` key would have passed through `memberOr` as whatever it returns for a missing member. Now it becomes the cold number. That seems right, but I should check that `historicalEstimate` always sets those keys anyway. The header gains `<cstddef>` and `<string>` for the new field types. `highRiskSteps` stays an `int`. I don't see that value in the hunks, so I should check that whatever the totals code computes fits an `int`.

Alongside this, I'll add `routeCredits`, a one-line wrapper that prices a usage record using `estimateCreditsFromUsage` with the spec from `routeSpec(config, model, tier)`. That gives the budget, the ledger and the scout one named entry point instead of each repeating the spec lookup. Callers elsewhere that build that pair by hand probably should move to it, and I still need to look at which ones do.

Callers that read the old Json with `.at(...)` must change. That means `plannedStep`, probably whatever consumes the totals when assembling the forecast record, and the estimate tests. If anything serialised the whole estimate or totals object directly, it now needs explicit field-by-field conversion, and I should search for such uses.

The tests should keep the same numeric expectations through the new fields. `coldCredits` for the luna route stays near 1.9131 and `credits` for sol near 55.79. The totals case with a 0.5 scout and LOW confidence stays at core 3.5, repairExposure 1.06, repairProbability 0.10, expected 3.606, low 2.6021, high 5.7079 and contingency 2.2079. Matching these confirms the refactor changes types, not arithmetic.